The benchmark programs open the main window and wait a few seconds for the serial port to open, then carry on even if it never did. A run then measures a closed port and reports misleading numbers. They should stop with a clear error instead.

Today each benchmark creates a TFrmMain with new, shows it, and spins processEvents in 10 ms slices until Worker().IsOpen() or 5000 ms pass. Nothing checks which of the two ended the loop. A port that fails to open on the pseudo-terminal therefore falls straight into the measurement, and the results look plausible but mean nothing. The same open-and-wait block is copied into at least this program and the duplex echo benchmark, so a fix in only one place would drift.

I'll move the open-and-wait into one shared helper that returns an owning pointer, null when the port did not open. Each caller prints "the port did not open" to stderr and returns 1. An owning pointer also frees the window on that early return, and window.reset() replaces the manual delete at the end. This bench also did one extra processEvents() after the wait. I still need to check that the helper settles pending events before returning, because RssKiB() is sampled right after. A test should pin down two things: a port that never opens exits nonzero with that message, and a port that opens runs as before.